The helper classes behind the dialogs, such as ResultExport, SearchHistory, SearchWord, SearchStart, TemplateRead and LineFormat, name their functions and enum values in an underscore style like Browse_Result, Apply_File_Out and Write_Failed. That clashes with the camelCase Qt calls around them and makes the shared API hard to read. The helper layer should use one consistent naming style, with no change in behaviour. Dialog slot names that follow the form controls stay as they are.

In the save dialog, Cmd_Sansyo_Click passes the picked path to ResultExport::Browse_Result and Cmd_Settei_Click calls ResultExport::Apply_File_Out. Cmd_Out_Click tests the result against ResultExport::Outcome::Write_Failed to decide whether to show the critical message. The names of these helpers follow the dialog slot style, with capitalised words joined by underscores. I am moving the logic layer to camelCase across the project, for example TemplateRead, SearchHistory and SearchStart::Refusal. The callers here have to follow, or the file will not compile. The slot names, such as Cmd_Out_Click and Check1_Click, mirror the form controls, so I keep them. I also leave Settings fields like FILE_OUT_NAME, ResultExport::Output and kCaption as they are.

I could keep the old spellings as inline aliases and wrappers so callers change gradually. That would leave two names for each function and enum value, and the mixed style would remain. A single clean rename is simpler. Nothing about the behaviour changes. The write-failure branch still shows r.file.error with the Critical icon, and closesDialog() still decides whether to finish. Other callers and any tests that use the old names still need a look. The tests should still check that a failed write reports the error and that a successful one closes the dialog.